When the LV2 UI takes the effect's bank, whether relayed by a bank message or read with instance access, loading it can select a program. That selection sends touch gestures to the host, and those touches mark the host's session as modified even though the user did nothing. Loading the effect's bank should send no touches at all.

Today the Ui's bank path hands the image to effect->loadChunkImage. While the load runs, the effect may select its program and move its parameters, and that calls back into touchPort. touchPort forwards a grab or release to the host whenever a touch feature is present and the parameter maps to a control input. So the host sees a user gesture for something the effect's own bank did. The UI already suppresses echoes with applyingPortEvent, but that flag only covers a port event's setParameter, not a bank load.

I'll set a similar flag, takingEffectBank, just around the loadChunkImage call and clear it before looking at the result, so the early return on failure leaves it cleared. touchPort then skips the host call while it is set. I'm gating at touchPort rather than at each caller because every touch goes through there. In the tests, I'll check that takeTouches is empty after the same-program bank message, and after the instance-access restore that needs no run.